In the notebook (snapshot book) window, "确定" on an armed edit and "删除" check only that a row with the selected key still exists. If another workstation changes that snapshot in the meantime, deletes it and puts a different row under the same key, or the data path is switched to another file where the key belongs to a different snapshot, the window overwrites or deletes that row without a word. It should write only when the row is still as it was listed. Otherwise it should say so, leave the edit and list afresh. The window should also be able to report when closing would lose typed edits.

Today `Command1_Click` passes `*BookKey` to `UpdateSnapshot`, and `Command3_Click` copies the key before asking its 276-style question and then calls `DeleteSnapshot` with it. Both get back a bool "found". When the row is missing, `rowGone` shows "该记录已经不存在，可能已被其他工作站删除。" and reloads. The key is the only thing checked. A snapshot edited elsewhere, a key reused after a delete, or a different file with the same key all look "found", so the write lands on a row the operator never saw.

The table has no version column. So I compare the whole row as it was listed. `ListSnapshots` will select every column of qixst. `SelectBookRow` will carry a `RowAsRead` holding each column's text, and `selectRow` keeps it in `m_bookRead`. The writes take that read and return a `RowState`: `AsRead`, `Changed` or `Gone`. The window shows `RecordChangedText(state)` through a `rowChanged` that also leaves the edit before reloading. I prefer this to re-reading the row at click time and diffing it against the boxes. The boxes hold what the operator typed, not what was listed. And the grid already holds every column, so the check costs no extra state beyond what the selection records. For delete, the read is captured before the question. The question lets events run, and a reload could move the selection underneath it.

The edge cases I want pinned by a data-driven test, run once for 修改 and once for 删除, are these. An update that rewrites a column with its own value (`备注 = 备注`) still counts as the row as read and is written. One changed column is `Changed`. A plain delete is `Gone`. A delete followed by an insert under key 3 is `Changed`. A switch to a freshly made file whose key 3 is another snapshot is `Changed`. For delete, the change has to happen while the confirmation box is up, so the test hooks `whileBoxShown` on style 276. For update, it changes things just before clicking "确定". In every refused case the test expects exactly one box with the state's text, style 48, "提示：". It also expects every row of qixst unchanged, compared column by column. In the allowed case only key 3 differs: its cash becomes 150, or the row is gone.

After either outcome the grid must equal a fresh listing of the window's date range over the file in use. `BookKey` should be the last snapshot, which is 4 in the main file. In the other file it is probably 3, since its two added snapshots come earlier. The edit should be left, except after a delete that went through. That path does not call `setEditing(false)`, so "确定" and `Command2` stay visible. `failedWritesAndRowsGone` should take its expected text from `RecordChangedText(RowState::Gone)` rather than a literal.

For the close warning, `hasUnsavedEdits` is true when any insert box, including the note, holds text. It is also true when an edit is armed with a snapshot selected and the boxes or `DTPicker3` differ from what the selection filled in. A second test walks through the cases. Typing in the edit boxes without arming does not count. Arming without a change does not count. Cancelling clears it. Re-arming over a changed box counts. Clicking a new row refills the boxes and clears it. A date change counts. Confirming writes the date and clears it. Armed boxes with no snapshot selected write nothing, so they do not count.

The test file needs some helpers for this. One reads all rows, one turns a grid into text, one gives what a listing shows now, and one types over a box with Ctrl+A. It also needs `<algorithm>` to find key 3's row, because the rows' last column is qixstid. The non-window tests of `UpdateSnapshot` and `DeleteSnapshot` change alongside, since they now take a listed row and return a state.